Wiring an output to an input only works through the editor's connection tool, which reads and writes editor state such as the current loop and cursor. The test plant builder and the benchmark therefore wire circuits their own way: they write the net, source and input fields directly, skip the checks the tool makes, and can quietly produce nets the tool never would. I want one way to connect two cells on the plan data itself, for any loop, that reports why a connection fails. The tool, fixtures and benchmarks should then build identical nets, so tests exercise what users actually get.

Right now the connection tool decides everything inline. WaehleQuelle looks up the output pin of the clicked cell, joins the net the output already drives or takes the lowest free one via a FreiesNetz that takes the whole TEditor and uses ed.AktRKreis, and gives up on a damaged wire number. WaehleZiel checks the module info, the input pin kind and whether XE or YE is still zero. The plant builder in the tests has its own FreiesNetz that throws, and its Verbinde fills the first free sink without checking the input kind, whether the input is taken, or whether the net had room; when no sink slot was free it still wrote the input field.

The cause is that the rules sit in functions tied to the editor, so nothing else can reuse them. I'm moving them next to the net deletion code as free functions over a TQVR and a loop number. FreiesNetz takes the plan and loop. WaehleNetz gives back a small result with an outcome, the kind and the net number. PruefeZiel checks the target for a given kind. TrageVerbindungEin writes the net, and Verbinde chains the three. I split them rather than offering only Verbinde because the tool works in two clicks: it must pick the net at the source click to remember VerbNetz and VerbAnalog, and check the target at the second click. Folding everything into one call would force the tool to redo or fake the first step.

Failures become distinct outcomes instead of bare returns: no usable output, no free net, no input at all, rejected input, and a full net. Keeping "no input" apart from "rejected" matters for the tool. A click on a module that takes no wire, or on an empty cell, should leave the rubber band so the user can try another cell. A wrong-kind or already-used input aborts. WaehleZiel becomes a switch over that outcome. One thing I need to be careful about: the check now only treats a module with info and no input as having no input, so a cell whose type has no module info goes on to the pin lookup and most likely ends as a rejection rather than leaving the band.

TrageVerbindungEin has its own edge cases. It rejects a net number outside 1..WiresProKreis and source or target points that are not cells, since callers other than the tool may pass anything. It looks for a free sink slot, one whose Spalte is -1, before touching any cell, so a full net returns NetzVoll with nothing half-written. Only then does it set the sink, the source's output field, the target's input field through the member pointers in AnalogArt or DigitalArt, and the net's Quelle.

Elsewhere, IstNetz moves out of the tool into the shared header along with the new declarations and result types. The ModulInfo and Modulklassen includes come with the logic. The plant builder's Verbinde calls the shared Verbinde and throws when the output's kind is not what the plant means or the outcome is not Ok. Its Setze goes through PlatziereModul as well. The benchmark can drop its own net counters and probably wire through the shared call too; that code still needs a look once the rest is in.

Tests should pin down that the first connection of an output opens the lowest free net of its kind and a second one joins that same net. They should also check that an occupied or wrong-kind input is rejected and the band-keeping case returns "no input". A full net must return NetzVoll and leave cells and sinks untouched. A damaged XA or YA must refuse the source, and a loop with every net in use must report no free net.